Two resource-library tests depend on timing and can fail intermittently. One test checks that a second lookup waits for the first lookup's resource. The other checks that cancel and abandon wake every waiter with the error text. In both, the main thread sleeps briefly and then resolves, cancels or abandons the pending entry. It assumes that the waiter thread has already bound its key by then. On a slow or loaded machine the waiter may bind after the entry has been settled, and the test fails for reasons that have nothing to do with the library. These tests should be deterministic about ordering. The waiter's bind has to happen before the entry is settled, and that bind should be checked to return the waiting state.

Right now each waiter thread calls BindResourceKey on the same key, then WaitForResolve, while the main thread only sleeps 20 milliseconds before settling the entry. Nothing guarantees the waiter's bind runs inside that window. If it runs late, the key is probably already resolved, cancelled or gone. The second test then probably sees a resource it did not expect, or a fresh RS_NeedsResolve, and blocks or fails. The cancel/abandon test also throws away the bind result, so a wrong state there would not be reported directly. It would only surface later as a confusing failure.

I'll add a std::promise<void> that the waiter fulfils right after its bind returns, and have the main thread wait on that future before it sleeps. This enforces the ordering that matters: the pending entry is found before it is settled. I'll keep the sleep, because the gap between the bind returning and the waiter actually blocking in WaitForResolve cannot be observed from outside without hooks in the library. Both paths should still give the same outcome, provided WaitForResolve on an already-settled handle returns immediately, so the sleep only makes the real-wait path likely on most runs. I'll say that in a comment. In the cancel/abandon test the bind result becomes an EXPECT_EQ against RS_WaitingResolve, the same as the first test, so a misordering shows up at its source.